In the browser build, the page hands the display thread a finished number for each key press, which is passed straight to the window layer as a virtual-key code. Key mapping therefore lives in the page script, apart from the desktop backend's own mapping, so the two builds can disagree and fixing a key means touching both. The event layout is also only described by a comment, so the C++ and JavaScript sides can drift without anyone noticing. I want the page to report which key it saw, the native side to map it with the same table the desktop backend uses, and layout mismatches caught at compile time.

Today WebDisplay reads an InputRing that the page fills: a head counter written by the page, a tail counter written by the display thread, and a power-of-two array of InputEvent records. Each record is eight int32 fields (kind, window, x, y, key, down and two unused words), and the only thing tying this to web_display.js is a comment. For a key event, Handle casts e.key to UINT and calls user::OnKey with it, so whatever number the page writes becomes the virtual-key code. The same key field carries the mouse button for kButton events.

That cast is the root of the problem. The translation from browser key to Windows virtual key has to happen in the page, separately from the mapping the SDL backend does, so the two can diverge, and any bad number the page sends reaches OnKey unchecked. I want the page to send the key's name as text, padded with zeros into a fixed byte field, and the display thread to turn that into a virtual key through a lookup shared with the desktop backend. I could keep a number and just fix the JavaScript table, or send an index into a shared table, but a number still means two tables kept in step, and an index couples the page to the table's order. A name is stable and readable on both sides. The SDL backend's VirtualKey probably needs to take the whole keysym, not just the sym, so that both backends can work from the same shared table; that call site has to change with it.

The layout should stop being a comment. I'll put the numbers the page relies on (slot count, field positions, the kind values, the fresh flag FrameTriple uses) in a shared contract header, and have the C++ structs assert against it: the event's size against the field count, every member's offset against its field index, head and tail against their word positions, the events array against the header size, the atomic being four bytes, and the slot count being a power of two, since the page presumably wraps with a mask while the display thread uses a modulo. The kind enum and kFresh then come from that header, not local constants. The button gets its own field name rather than reusing key.

Edge cases: a name that fills the whole byte field has no terminating zero, so the length must come from strnlen bounded by the field size, never plain strlen. An empty or unknown name should give zero, and zero means the event is dropped instead of passed on as a key. Handle should skip OnKey in that case, which mirrors what the SDL path already does with its `if (const UINT vk = ...)` guard.

The page script needs a look too: it must write the name bytes at the code field's offset, clear the rest of the field, stop writing a translated key code, and read its offsets and kind values from the same contract rather than hard-coded numbers. How the page gets those constants, whether generated or mirrored by hand, is something I still need to settle.

A test should pin down the name-to-virtual-key lookup for letters, digits, arrows and modifiers, return zero for unknown and empty names, and handle a name exactly as long as the field with no zero after it. The static asserts cover the layout at build time; beyond that, a round trip that fills a ring by hand and checks that OnKey, OnMouseButton and OnCloseRequest get the expected arguments would catch a page writing at the wrong offsets.